Finding the largest normalised coefficient over several bands is slow in the MCA code. Each band is scanned in its own parallel region. Today the à trous bases call the single-image maximum once per band, and the curvelet base has its own private per-rectangle scan. Small bands never reach the size that turns on threading, and every band pays the cost of starting and joining threads. The wanted outcome is to take the maximum magnitude of many bands, or sub-rectangles of bands, in one parallel pass. The results must be exactly the same as today.

Today `mca_max_magnitude` runs a `parallel for simd` max-reduction over one image's flat buffer. Threading only starts when that image alone has more than `ParallelPixels` elements. The à trous code calls it once per band inside a loop. The curvelet code has its own `band_max` that scans a rectangle of a ridgelet image row by row, again with one parallel region per band. With many bands, most of them small, each scan is either serial or pays a full fork and join. I want one region that covers every band. I also want the threading decision based on the total pixel count rather than on each band's size.

My plan is a single team that walks each rectangle in turn with an `omp for schedule(static) nowait`. Each thread keeps a per-thread vector of partial maxima, one entry per band, and merges it into the output under a named critical section at the end. Since a maximum of fabs values does not depend on order, the results match the serial ones bit for bit. So the earlier per-band reductions can go away without changing the numbers.

The interface is a rectangle record holding an image pointer, the origin and the extent. That lets the curvelet sub-bands pass their ridgelet rectangles directly. A second overload takes whole images and turns each into a rectangle. A 2D image maps to all of its lines and columns. Any other image becomes one line of `n_elem` pixels, or zero lines when it is empty. The single-image `mca_max_magnitude` then becomes a call with a count of 1. The maxima are set to 0 first, so empty rectangles and a count of 0 are fine. Tests should pin down equality with a plain serial scan. They should cover mixed band sizes, offsets inside a wider image (the stride is the image's `nc`), 1D and 3D images, empty bands, and totals on both sides of `ParallelPixels`.